Every place that points an MqttOptions at a test or local broker copies the same steps by hand: it sets the url, hard-codes host to 127.0.0.1 and copies the port. These copies can drift from each other. Configuring options from a broker URL should be a single call that keeps url, host and port consistent.

Today brokerOptions in this file, the main() that starts a station and RemotePort, and several uplink tests all build MqttOptions the same way. They assign broker.url() to url, put a literal "127.0.0.1" into host, and copy broker.port() into port. Host and port are a second, hand-written copy of what the URL already holds. If a broker ever listens somewhere else, or one caller forgets a field, the options disagree with the URL. I want one helper in mqtt/mqttoptions.h, setBrokerUrl(MqttOptions&, url), that stores the URL and derives host and port from it.

I prefer a free function that takes the URL over a constructor or a Broker-aware method. The mqtt layer then stays free of test-support types, and callers that set station still set it afterwards as they do now. Each caller needs the new include. The helper's parsing still needs a look for edge cases: a URL with no explicit port, and a hostname in place of an IP. A unit test should pin down that url, host and port all come out right for a typical broker URL.